The File menu has no list of recently opened files, so reopening something from earlier means browsing for it again. Wanted: a "Recent Files" sub-menu under File. Its entries open their files, show each file's full path as status text, and are greyed when the file is missing.

The command-actions class in this header builds the menu bar. It keeps m_fileMenu and m_viewMenu and hands them out through accessors, so other parts can fill them, for example the file list at the end of File. A recent-files sub-menu needs the same treatment. buildFileMenu creates it and attaches it like the other sub-menus. The recent-files code, which probably lives in recent_files.h, then fills it with entries whose ids start at kFirstRecentFile. So I am adding m_recentMenu and a recentMenu() accessor next to the existing two. I am not adding a separate lookup by walking the File menu's actions, because that would copy what the class already does for its other menus.

Other parts have to change with this. The File menu grows by the Export item, a separator and the sub-menu, so its action count and the comment in buildFileMenu change. The same goes for the test listings. menuFacts needs the existence flags of the recent files. Tests should check three things. The sub-menu is greyed when it has no entries. An entry is greyed when its file is missing. Loaded data makes no difference to either.